When a period search is stopped partway, the frequencies computed so far already sit in the periodogram file. The stop question even promises that they are kept. This silently overwrites any earlier periodogram of the same name with a partial one. After stopping, the user should be asked whether to keep the partial result, and should be told what became of the file either way.

Today the stop question in the message table says the periodogram keeps the frequencies already computed. That matches the current flow, where scanPeriods receives job.PeriodFileName and writes to it directly, so a cancelled scan leaves a truncated file in place of whatever was there. I am moving the scan onto a writer that stages its output. After collectScan, a settle step either commits the file or drops it. Dropping it uncommitted leaves an earlier file of that name untouched. If the scan was cancelled and the output was staged, and at least one line exists, I ask whether to keep the partial periodogram, showing the line count and progress_.total. Keep means commit, then confirm. Any other path reports that nothing was written, and the message depends on whether a file of that name exists.

So the message table needs a reworded StopScanQuestion that no longer promises to keep the data. It also needs three follow-up messages and the keep question, in English and Russian, with %1–%3 placeholders matching the arguments passed. Output to a pipe or device is not staged and has already gone, so those targets just commit. Tests should pin down three cases after cancelling. Answering "no" leaves an existing file byte-for-byte intact. With no earlier file, the absent-file message appears. Answering "yes" writes exactly the counted lines.